The transfer dialog starts its send or read whenever it is shown and then activated, not once per modal showing. Restoring it after a minimise, or another show, can start the line work again. Activation also does not mean the window is on screen. The transfer blocks the event loop, so the operator can face a blank or stale dialog for the whole wait on the board. Each modal showing should run exactly one operation, and only once the dialog is visibly painted with its status and progress. Other re-shows or re-activations should start nothing.

Right now `showEvent` sets `operationPending_`, calls `activateWindow()` and starts `activationFallback_`, a single-shot timer of `kActivationGrace` (500 ms). `changeEvent` watches for `ActivationChange` while the dialog is active and calls `startPendingOperation`. That clears the flag, stops the timer and queues `FormActivate` if the dialog is still visible. Because the trigger is the show event, any later show arms a new operation, including a restore after a minimise. Activation and exposure are also different things: a window can be active before the window system has mapped it. The queued `FormActivate` then blocks the loop inside the line work, and the status label and progress bar may never get painted before the wait for the board.

I want the trigger tied to the modal showing itself, so I will override `exec()`. It sets `operationPending_`, starts a `QElapsedTimer` and queues `startPendingOperation`, which then runs inside the dialog's own event loop. `startPendingOperation` checks `windowHandle()->isExposed()`. If the window is not exposed yet and the grace time has not run out, it tries again every `kExposurePoll` (10 ms). Once the window is exposed, or the 500 ms bound passes on a window system that never reports exposure, it clears the flag, forces a synchronous `repaint()` and calls `FormActivate`. I prefer this to keeping the activation hook plus a fallback timer. Exposure is the condition that actually matters for painting, and one polling path covers both the normal case and a missing exposure report. `showEvent` keeps only the `activateWindow()` call, for setups without a window manager. `changeEvent` and the `QTimer` member go away.

There are edge cases to handle. `windowHandle()` can be null, and that counts as not exposed. The dialog may be closed before the poll succeeds, so the `isVisible()` guard stays, and `done()` still clears `operationPending_`. A message box that takes the focus and hands it back no longer matters, since activation starts nothing. The header comments need to say that only `exec()` starts an operation. Callers that bring the dialog up with `show()` rather than `exec()` would now never run anything, so I still need to check how the main window opens it. It probably calls `exec()`, and the override is virtual, so a call through a `QDialog` pointer works too.

The tests should pin down what the operator sees. An event filter on `lblMsg` and `PB1` can record each paint with the label text, the bar's maximum and how many message boxes had appeared by then. For every failure case, including a missing port and a path that is not a line, the status should be painted before the blocking wait and after any port error box. Each case should still end with the expected result text and an unchanged image.